The comment on the fake platform's DefaultProc override in the test double is wordier than it needs to be. Shorten it to a brief note that the returned 0x5A is a sentinel value, so the fake's overrides read consistently and the line stays compact.

In FakePlatform, DefaultProc ignores its arguments and returns 0x5A. The trailing comment says this "marks the default handling," which explains why a recognisable constant is returned: a test can tell that a message fell through to default processing rather than being handled. That intent is clear from the override's name and the odd literal, so the long phrase adds little. The neighbouring one-line overrides for RemovePendingTimer, SetTimer and KillTimer carry no comments, and this one stands out for its length.

I'm cutting the comment to "its mark" and leaving the signature and the 0x5A return exactly as they are. Behaviour stays the same, so no test assertions or other code need to change. Removing the comment entirely would lose the hint that the value is deliberate, so I keep a short one. No new test is needed because only the comment text changes.